The level tool prints outside bytes raw. Cell names, skipped words, file names and reader errors reach the terminal, the SVG plan and the JSON output unchanged. Control characters or malformed UTF-8 in a level can therefore garble a terminal or yield invalid JSON and SVG. Every such output should stay printable, valid UTF-8.

Today PrintableText bounds its input with QuoteText, then escapes control characters and bad bytes as \xHH. It keeps the UTF-8 check as a private CharacterLength, so no other code can use it. Several places skip it entirely. The checker's Json escapes only quotes, backslashes and C0 controls, and writes every other byte as it is. The file name and the export error go to streams raw. The plan's title goes into the SVG raw. Error and title text is the system's own, and its pieces of outside text were probably bounded when the message was built. Running it through QuoteText would cut it a second time. So I am splitting the work: an unbounded PrintableMessage does the escaping, and PrintableText becomes QuoteText followed by PrintableMessage.

I am making the length check public as Utf8Length so that Json can use it. In Json, a byte that starts no character becomes the literal text \xHH, with the backslash itself escaped. Quotes, backslashes and C0 controls keep their existing escapes. A valid multi-byte character is copied whole. Tests should cover truncated sequences, overlong forms, surrogates, lead bytes above F4, and a C1 control in a cell name. In every case the result should be valid JSON and carry no raw control bytes.